The drawing tools record whether a shape is selected in `Tools.ShapeSelected` as the strings "Y" and "N". That invites typos and unclear comparisons. The selection state should be a plain true/false value, so that code and tests can read and set it directly.

Right now `Tools.ShapeSelected` holds a string. The tests compare it to "Y" after a shape is taken up in the drawing window. They compare it to "N" after a query returns the wave window to `ChartMode::View`. Any place that checks for "Y" treats every other value as not selected, so a misspelled or empty value passes without notice. Making the field a bool removes that whole class of mistake. It also matches how the state is used, since it only ever means yes or no.

The type change is the main work. Every place that assigns or compares "Y" or "N" probably needs converting, and that still needs a project-wide search. A default should start out false. In the tests, the taken-up case should assert true and the post-query case should assert false. Both checks stay at the same points in the scenarios as before.